In the record view, the value cells of the measurement grid should be drawn by the items each measurement holds, at the moment the grid paints, and into that cell's rectangle. An item added to a measurement after the view is built should appear on the next repaint. It should sit below the lines of the items already in that cell. Without this, cell contents can go stale or land outside their cell when the grid is resized or scrolled.

The grid has a header column and one column per measurement, and the existing tests only check that the view paints at all. I need the grid to hand each value cell to that measurement's items. Each item's draw gets a canvas and a kw::TRect layout taken from the cell's visual rectangle. Drawing at paint time, rather than rendering the items once when the view is built, means the view always reflects the current item list and the current cell geometry. That covers an item appended to a dataset later and a cell that moves or changes size after a resize.

The layout has to follow the cell exactly. Left is the cell's left edge. Right and Bottom are left plus width and top plus height, so they are exclusive ends and not QRect's inclusive right() and bottom(). Top must not stay at the cell top. Items stack, so an item that comes after the Fo item starts below the lines the Fo item used. The items belong to the measurement, so the view deletes them along with their measurement.

For the test I add a small probe item that records each layout it is drawn into. I put it on the second dataset after the view is built and check that nothing is drawn before painting. Then I resize and show the view, flush events, clear what the probe recorded, and grab the viewport. The last recorded layout must match the visual rect of model index (2, 1) on Left, Right and Bottom, with Top strictly greater than the cell top.